When a window is captured on a composited desktop, the image often comes out black or stale, and the invisible resize borders get included. Window captures should show what the screen actually shows over the window's visible frame. The clipboard should also offer a plain 24-bit image that other programs paste without misreading transparency.

Today TakeWindow(window, wholeWindow) opens the window's own device context and copies from it, sized by GetWindowRect. On a composited desktop that context is black or stale for windows the graphics card draws, and the frame is not in it. GetWindowRect also includes the invisible resize borders. I will split the method in two. TakeDesktop keeps the old path against GetDesktopWindow. TakeScreenArea(const RECT&) reads the given area from the screen DC. The caller works out that area from the window's placement. For top-level windows that means the DWM extended frame bounds, with dwmapi loaded lazily and treated as optional because Wine has no compositor. It also means the maximized state, the monitor and the virtual desk, which CaptureBounds resolves. Reading the screen means anything lying over the window gets captured, and I will document that.

The header comment for CopyToClipboard also needs to mention CF_DIB, because the clipboard writer now puts a 24-bit packed DIB beside CF_BITMAP. Tests should check that CF_DIB has biBitCount 24, that its height matches the image, and that its top-left pixel equals the bitmap's.